A refused order and a click a panel refuses show their floating captions in two nearly identical reds, a deeper one and a lighter one. Players cannot tell them apart, and the split means nothing to them. Every refusal caption should share one red, while the other caption colours stay as they are.

Today TCaptionKind has both Refusal and Blocked. The tint table gives Refusal a deep red and Blocked a lighter red, and the comment describes them as separate colours. I am reworking the controller so a refused click produces its own reason, such as "No prescription" at the cabinet or "Hands full" for work that needs a free hand. Seen that way, a refused order and a refused click are the same kind of message, so a second shade of red only adds noise. I will fold Refusal into Blocked and keep Blocked's lighter red, rather than adding another kind for the new reasons.

The tint table is probably indexed by the enum's value. That means the Refusal row must go in the same change, or Blocked would pick up the deep red and Ready would pick up Blocked's colour. Every place that names TCaptionKind::Refusal still needs a look, and each must switch to Blocked. A test should check that each kind maps to its intended colour and that the table has exactly one row per kind.